The family-info demo data has two gaps. Family 6's current V3 application has no family member rows, so it looks incomplete when opened. Also, several tables stamp their entry time (REC_DATE or OP_DATE) with the moment of the insert. As a result, the rows for families 6 to 9 differ on every run, and they show up in the registers' default lists (yesterday to tomorrow), which should contain only what the other demo groups put there. The wanted outcome is that the V3 application lists its three members and that repeated runs on the same day write identical data.

Right now `writeFamilyInfo` inserts family 6's V3 application through `appV3` and moves straight on to building the archived copy `arc6`. Nothing is written to `APPLICATIONS_V3_FAMILY_MEMBERS` for it, even though the row declares 3 members and `persons6` already holds their names, birth dates and personal numbers. I can fix this right after the insert. I take the new record's id with `ctx.lastId()` and insert one member row per person, with REC_ID set to that id, ITEM_NO running from 1 to 3, and the name, birth date and PID taken from `persons6`. The names convert with `QString::fromUtf16` and the PID with `QString::fromLatin1`, matching how those fields are stored. I have to read the id before any other insert runs, or `lastId` will point somewhere else.

The timestamp problem is harder to fix at the source. The tables apparently fill REC_DATE or OP_DATE themselves when a row is inserted, probably through a default or a trigger. So the rows that families 6 to 9 leave in the applications, declarations, their archives and histories, and the social stop and print tables all carry the current time. That makes the output depend on when the generator runs, and it pulls these rows into any register whose default range is yesterday to tomorrow. Passing a value in each insert would mean touching many call sites, and the table might overwrite it anyway. Some rows also come from inserts that never name the column. A single correcting pass at the end of the function covers all of them, whichever way they were created.

For that pass I list each table together with its stamped column and run one UPDATE per table. It sets the column to a fixed moment, 09:00 thirty days before today. It only touches rows whose FID is one of kFid6, kFid7, kFid8 or kFid9, and only where the column is at or after today's midnight. The FID filter keeps the other demo groups' rows as they are. The midnight bound keeps any date this group set on purpose, such as the archive dated 700 days back, and only replaces values that were stamped during this run. The FIDs go into the statement as quoted literals, which assumes they are plain strings. I still need to confirm that every listed table really has an FID column, because a missing column would make that UPDATE fail. I also need to check that moving these dates by a month doesn't break anything else the generator or the tests derive from them.

One subtle point is that "today" is the generator's date, not the clock. If a run crosses midnight, rows stamped before midnight would still be caught, since they lie at or after the bound. That is an unlikely window for a demo generator and acceptable.

A test should run the generator twice on the same day and check that the family 6–9 rows come out identical. It should check that none of those rows fall inside the yesterday-to-tomorrow default list of any register. It should also pin down that family 6's V3 application has exactly three member rows numbered 1 to 3, with the expected PIDs.